The HTML and ANSI writers, and the display-encoding code, have to include the RTF builder's header just to get its output buffer, whose name ties it to RTF even though every format and the stream loader now write into it. Each writer and the encoding chooser also repeats the rule that the text ends at the first NUL byte. I want a format-neutral output buffer, and the NUL cut-off rule kept in one place that all the writers share. Rendered output must not change, and memory use must stay bounded for any input.

Right now CHtmlBuilder::BuildDocument first searches for a NUL byte with memchr and shortens length to that point. It then passes the shortened text to display::ChooseEncoding and sizes the buffer from it: B is length, but never less than 1000. CAnsiBuilder does exactly the same. ChooseEncoding repeats the same memchr cut itself. So the rule exists three times, in slightly different places, and the three copies can drift apart. On top of that, CRtfOutput lives in RtfBuilder.h, so the HTML and ANSI headers include the RTF builder only to get a buffer type.

I'm moving the buffer into its own header as COutputBuffer, and I'm using ShownLength from the shown-lines header as the single statement of where the text ends. ChooseEncoding will call ShownLength on its own input, so the writers can pass the full length to it. Inside the writers I will only use ShownLength to size the buffer, with the same 1000 floor as before. I'm not rewriting length in place. That keeps one definition of the cut-off instead of a fourth copy. The catch is that length now stays the full input size after the encoding check. I still need to confirm that everything later in BuildDocument, in both writers, stops at the NUL the same way: the span loop and whatever walks the shown lines. If anything walks raw length, it could emit text past the NUL or outgrow a buffer sized from shownLength.

The rename reaches the HTML and ANSI headers and sources, the rich-edit control, the stream loader's StreamOf and Release, the timing tool, and the tests. RtfBuilder itself probably needs to include the new header as well. The tests should check two things. First, input with an embedded NUL renders identically to input cut at that NUL in HTML, ANSI and RTF. Second, the chunked-stream comparison against the whole document still holds.